The small WebKitGTK viewer that serves a folder under peer://localhost/ only ever opens one window. For the memory benchmark we need two windows, one on each display, both maximised and sharing a single web process, so the measurement matches how the real program behaves. The viewer should accept an optional second address to open in that second window, and optionally the horizontal pixel offset of the second display.

Today main builds one toplevel window, adds a single web view, loads argv[2] or the default peer://localhost/index.html, shows it and runs the GTK loop. Nothing reads past argv[2], so there is no way to reproduce the two-window setup the benchmark needs. The important detail is that both views must live in one web process. If I created a second view with webkit_web_view_new, it could end up in its own process, which changes memory figures. Creating it with webkit_web_view_new_with_related_view from the first view makes WebKit share the process, and it also carries over the same context, so the peer scheme handler and the relaxed TLS handling probably apply without extra setup. That needs a quick check.

I only do this when argc > 3, so existing one-window use is unchanged. The second window is moved to x = atoi(argv[4]), or 1920 when that argument is missing, at y = 0. It is maximised there so it fills the right-hand monitor. The first window is maximised as well. atoi needs stdlib.h. A bad offset simply becomes 0, which is acceptable for a test tool. The second window gets no destroy handler, so only closing the first window ends the program. A test should confirm that both windows appear, that a single web process runs, and that the second window lands on the second display.